The command-line renderer can write maps, globe pictures and turntable frames, but it cannot hand the planet to a game engine or 3-D program as one asset. Today users must rebuild the sphere themselves and wire up the colour, normal and roughness maps by hand in Blender, Godot, Unity or three.js. I want the CLI to write the rendered planet as a glTF 2.0 file, either one .glb or a .gltf with its files beside it. A cloud sphere should be included when the clouds have maps of their own. Batches should be able to write one file per planet. The sphere's size, tessellation and texture cap should be adjustable, and bad values should be refused before any rendering starts.

The option parser in ParseCliOptions walks the arguments with a long else-if chain. Each option takes its value through takeValue and is range-checked on the spot, so the error message names the option. After the loop comes a block of cross-checks. For example, --globe-size, --globe-view and --globe-sun are refused without --globe or --turntable. Nothing in this chain knows about a glTF export, so the exporter that now exists in the gltf library cannot be reached from the command line. I need a single-file option, a batch form, and four tuning options for radius, cloud radius, sphere segments and the largest texture side.

I keep the per-value parsing out of the main loop and put it in a small ParseGltfOption helper. All five value-taking options share one branch that calls takeValue and then the helper, which keeps the chain readable. Radii are parsed with std::from_chars and must be finite and strictly positive. Segments and texture size go through the existing ParseInt with bounds taken from the library: kMinSphereSegments and kMaxSphereSegments from the sphere mesh header, and kMinGltfTexture and kMaxGltfTexture. The errors quote those constants rather than magic numbers. An empty --gltf value is refused with a hint that the name should end in .glb or .gltf. Whether the extension is right, whether the folder is writable, and whether the cloud radius sits above the ground radius depend on more than one value. Those checks belong to CheckGltfOptions, which the callers run before rendering.

The cross-checks are where mistakes would creep in. --gltf names a single file, so it makes no sense with a batch, and the error should point to --gltf-each. Likewise, --gltf-each without --batch or --seeds should point back to --gltf. The four tuning options without either export option are refused outright rather than silently ignored. WantsGltf on CliOptions gives one place to ask "is any export wanted".

Turning the options into a GltfOptions takes one subtlety. If only --gltf-radius is given, the cloud sphere should keep its relative height over the ground. So I scale the given radius by the ratio of the default cloud radius to the default radius before replacing the radius. An explicit --gltf-cloud-radius then overrides that. Segments pass through as an optional, because leaving them unset means "derive from the colour map's width". The texture cap is only overridden when it is given. I put this in CliGltfOptions so that the single-render path in main and the batch command build the options the same way.

Elsewhere, main resolves a relative --gltf against --out-dir, runs CheckGltfOptions up front, and sets BuildGlobeMaps so the maps are made in memory. It exports after the pictures and reports an export failure with exit status 1. The batch command probes with a sample path inside the output folder, and each planet counts as done only once its NAME.glb exists. The usage text gains a section for the new options, and the exit-status paragraph now mentions the glTF file.

Tests should cover each rejection path and its exact wording. That means a non-positive or non-numeric radius, segments and texture sizes just outside their bounds, an empty --gltf, --gltf together with --batch, --gltf-each without a batch, and tuning options alone. They should also check that --gltf-radius 2 alone yields a cloud radius of twice the default cloud radius, and that an explicit cloud radius wins over the scaled one.